Translated captions that run longer than the English spill past their labels' boxes, and then get clipped or overlap their neighbours. Such a label should be able to grow into nearby free space. It should take one line if one line fits there; otherwise it should wrap and shrink its font, but stay readable. Captions that already fit should keep the original layout.

Today CaptionLabel knows three sizings. Fixed keeps the designed box. ToText sizes the box to its text, and FitFontToBox shrinks the font to fit the box. None of them knows about the space around the label, so a long translation either overflows or shrinks inside a box that was sized for English. I'll add a setRoom call that takes a rectangle in the parent's coordinates. When it is called, it records the design box, word wrap, alignment and point size. Sizing then always starts from the design and falls back to the room only when fitsItsBox fails. The fallback first tries one line, grown from the design box according to alignment and clamped into the room. Failing that, it wraps top-aligned across the whole room and reuses fitFontToBox.

Because fitIntoRoom calls setGeometry, resizeEvent would re-enter applySizing. I need a guard flag held for the duration of the fit. Holding sizing must also defer a label that is Fixed but has a room. Callers such as the result pages' name labels and the page link need a room set, and a helper that builds a row-wide room would help there. Tests should pin down three things: a short caption keeps its design box exactly; a long one grows on one line in the right direction for its alignment; and an overlong one wraps within the room.